The summary rows of the statistics grids do not always agree with the cells above them. A wax value entered as 1,15 shows as 1,15 € in its year, but the SCHNITT row should then read 1,2, which binary rounding of the stored value can turn into 1,1. Users compare these rows by eye, so averages and totals must follow the cells exactly as they read.

The existing test books a wax harvest with Wachs_Wert 12. That is a whole number, so any average over it comes out exact and hides the problem. The average row probably works from the stored floating-point value. 1,15 has no exact binary form; as a double or Single it sits just below 1,15, so rounding to one decimal gives 1,1. A user who sees 1,15 € in the cell expects 1,2. The sibling tests point the same way: they sum 1,1 and 4,1 kg to 5,2 "no binary noise", and they say totals must "add up the cells, not Singles". So the rule I want is that the average is taken from the cell values as they read, rounded to two places, and then rounded again for display.

For the test I change the wax value to 1.15. I add a case for the G_Wachswert column that expects 2005 and 2007 at 0,00 €, 2006 at 1,15 €, and SCHNITT 1,2. Judging by the existing 2,0,4 → 3,0 case, zero years do not count toward the average, so here the average is just 1,15. I still need to check that the "Durchschn. Wachsert je kg" case keeps its 0,00 € results with the new value. The wax row has no quantity, so it should.